Design files keep table names padded to 40 characters with trailing blanks, and that padding travels through the whole in-memory design. Every caller and every test has to remember to pad names before comparing or building definitions. Older files written padded must still open. Files written from now on should hold plain trimmed names. Any design read from disk, whether its names are padded, trimmed or have stray blanks around them, should come out the same and produce the same generated program. The screens should keep showing the names padded as they do today.

Right now a ReportDefinition carries table names in padded form. Fields, selection entries and session tables are all built with padTableName or test::padded. The round-trip test in this file shows it: the fields and selection hold test::padded("SFLIGHT"), while the conditions already use plain "SFLIGHT". So one definition mixes two conventions, and any code that compares or joins on table names has to know which form each member uses. I want a single rule. Inside a definition a table name is always trimmed. Padding becomes a display concern only, applied where the list widgets show names.

The parser is where this gets enforced. When a design file is read, every table name in fields, selection_screen and conditions gets blanks stripped from both sides. Field names get the same treatment, since a stray blank there is just as harmful. An older file with 40-character names then reads exactly like a new one. Normalising at comparison sites instead would leave the inconsistency in place and scatter trimming across the generator and the join proposal. Writing always goes out trimmed, which follows directly from the model holding trimmed values. Other code that builds definitions has to stop padding, including the flights demo, the session chain and the ADT tests. The screens that list tables need a look to make sure they still pad for display.

Edge cases: names with leading blanks, trailing blanks or both, like " SFLIGHT " and "SFLIGHT  ", and a fully padded name. The operator " = " in the conditions sits in the fixture unchanged and should keep parsing as before. The selection-screen right table "SELSCR" must be left alone apart from trimming.

The test should parse a trimmed design and check that the first field's table is exactly "SFLIGHT". It should generate a program from that design. It should then parse the padded and blank-surrounded variants, one by one under SCOPED_TRACE. Each must compare equal to the trimmed definition and produce byte-identical generated source. The existing round-trip test switches to plain names so it exercises the new model. A UI test should also confirm that a saved file holds "table": "SFLIGHT" and no padded form.